The matrix layout interface currently bundles two kinds of duty. One is the layout's own work: holding, adjusting and writing the G and A22 blocks. The other is a set of whole-matrix numeric operations: factorising, inverting, log-determinant, mean diagonal, eigenvalue bound, combining tau·G⁻¹ − ω·A22⁻¹, holding a given matrix, and reading back an unfactored row. Every layout has to provide all of it, even one that cannot work on a whole matrix at once. The numeric operations should be a capability that a layout may or may not offer. The inverse and single-step phases should ask for that capability explicitly, with no change in what they compute or report.

Today `single_step_phase` calls `factor`, `log_determinant`, `invert`, `hold` and `combine` straight on the `GLayout&` it receives. `singular_a22` takes a `GLayout` only so it can call `unfactored_row` when it builds the "A22 ... is singular" message. The inverse phase in the other file does the same with `mean_diagonal`, `factor`, `eigenvalue_bound`, `log_determinant` and `invert` on G. So every `GLayout` must implement whole-matrix linear algebra, although the phases only need it at a few well-defined points.

I am moving those operations into their own interface, `WholeMatrixOps`. `GLayout` gets a virtual `whole_ops()` that returns a pointer to it. `DistributedLayout` derives from both and returns `this`. A free helper, `whole_ops(layout)`, hands the phases a reference. It probably rejects layouts that return null, and that still needs a look. I prefer this to a `dynamic_cast` at each call site, because the capability stays declared by the layout itself. It also beats keeping the methods on `GLayout` with throwing defaults, which would hide the missing capability until deep inside a phase.

In `single_step_phase` I obtain `ops` once, near the top of the function. That happens after the early return when single-step output is off, so that path never asks for the capability. All numeric calls go through `ops`. `write` stays on the layout, since writing is a layout duty. `singular_a22` now takes the ops interface, because it only needs `unfactored_row`. Its status-to-row arithmetic and the duplicate-row search are unchanged. The sparse A22-inverse branch uses `ops.hold`. It still returns early when its condition is met, and still resets `st.sparse_a22i` on both paths. Other implementations of `GLayout`, and the declarations of the moved methods, need checking so that `override` lands on the right base.

A test should pin down behaviour, not structure. With a distributed layout, the log-determinant, G⁻¹, A22⁻¹ and the GiMinusA22i block should be the same as before. A pedigree with two identical genotyped animals should still produce the Degenerate error that names both IDs. A non-positive-definite G should still report the DPOTRF status. A layout without the capability should fail clearly only when a phase that needs it actually runs.